The main window class is overloaded. It creates and owns the sound card's mixer device, audio line, volume and pan controls, the volume knob and pan slider, and the About, Vis Style, CDDB and Properties buttons, all as public members. The player panel's controls should become a self-contained unit with a narrow interface. The main window then only wires them up, and they become easier to test and reason about.

Right now MainWindow::setupMixer builds the whole mixer chain. It creates a MixerDevice, an AudioLine for wave-out, a VolumeControl and a PanControl, and parents the knob and slider to playerPanel_. It also calls player_->attachVolume itself. setMixerDevice and showMixerValues sit in the window's public section beside raw unique_ptrs and the NoMixerText constant. The buttons are scattered the same way: visStyleButton_ is created in the visuals setup, and cddbButton_ is a window member. I want a panel widget that owns all of this and builds its buttons, caption, knob and slider in its constructor. MainWindow then holds only a pointer to it. It hands the panel its showMessage callback, attaches the panel's volume control to the player, and passes the panel to buildControls so it gets placed.

The ordering matters. The panel must exist before setupEqualizerAndVisuals and setupShell, since they bind to its visStyleButton, aboutButton, propertiesButton and cddbButton accessors. loadSettings must also still open the mixer through the panel's setMixerDevice, so the message appears when a card has no mixer. volumeControl() stays on the window and returns nullptr when the panel's control is not valid. Any other callers of the removed members, and the panel's own object name, still need a look. The existing startup test should still see exactly the no-mixer message for SoundCard, now under ControlPanel::NoMixerText.